The scene-light, hot-spot, mover and jump code relies on limits and codes that have no names in the shared constants header. These include how many lights a scene holds and how many can be made, the hot-spot capacity and trigger kinds, the mover channel layout with the camera on the last channel, and the jump-arc and angle factors. Without names, it is hard to tell what a bare number means or to keep its uses in step with each other. I want these values named in one place, with the reasoning behind each one written down beside it, and no change in behaviour.

The header already names the motion-statement limits: the statement buffer size, the most numbers a statement may hold, and the keys per block worked out from that. It has nothing for lights, hot spots, movers or the jump. The code for those features probably uses bare literals, and values that depend on each other can drift apart unnoticed. One example is the light table having 16 slots while only 15 can be made. Another is the camera channel being the last of eight. I still need to check each caller before replacing anything.

I will define the dependent values in terms of their base, as kMaxKeysPerBlock already does. The usable light count becomes kMaxSceneLights minus one. I keep kCameraChannel as a plain 7 and add a comment saying it is the last of kMoverChannels. A static_assert would pin that relationship better.

Some values look odd but have to stay exactly as they are. The degrees-to-radians factor is 0.01745, not the exact pi/180, because the movers and turning commands calculate with that figure. Making it exact would shift headings slightly. kMaxMoveFrames is 32766 rather than 32767 so a move's counter can pass its frame count without overflowing. The ramp limit really is 32767. Half gravity is 16.07 and a time unit lasts 7.0 frames; both are doubles to match the arithmetic that will use them. The sentinels also need to be easy to tell apart. kNoArrival is -1, kCameraArrival is -99, and the keep-heading marker is -1000.0f. Several of the small codes share values, such as kCameraHotSpot being 2 and kAmbientLight being 2, so each belongs to its own field only.

The matching error texts for lights and the path-motion limit go into the messages header next to the motion-file messages. Callers then need to switch to these names, and each switch should be checked against the literal it replaces.

A test should pin the exact values and relationships. It should check that the usable light count is one less than the maximum and that the camera channel is the last mover channel. It should also check that kMaxMoveFrames plus one still fits in a 16-bit signed counter, and that the angle factor stays 0.01745.